When the mount step edits an app file, it adds "import importlib" and the registry import ("from <source>.modules import modules") unless the file already has them. An import that renames the name, such as "import importlib as il" or "from src.modules import modules as registry", counts as already present today. The file then ends up without the names the mounted block uses and fails when it runs. The check should accept a line only when it really leaves `importlib` or `modules` bound under those exact names. Forms that already work today must keep being recognised.

Right now `already_imported` accepts any line that starts with the import text, as long as the next character does not extend the identifier. That correctly rejects "import importlib_metadata" and accepts "import importlib.util" and "from src.modules import modules, other". But it never looks past the first name. So "import importlib as il" passes as a match, and `mounted` skips `add_importlib`. The registry import has the same gap with "... import modules as m". In both cases the mounted code refers to a name the module never binds.

I'll replace the prefix test with a per-line `binds_name(line, import_line, name)`. It keeps the existing rule that the prefix must not run on into a longer identifier. It then skips any dotted tail, so "importlib.util" still counts. After that it trims leading whitespace and checks for an "as" keyword, which must not be followed by an identifier character. Without a rename the line binds its first name, as before. With a rename, it reads the alias identifier and compares it to the expected name. That means "import importlib as importlib" still counts. "import importlib.util as u" does not, which is correct, because only `u` gets bound there. `already_imported` gains a `name` parameter, and both call sites pass it. The registry name gets its own constant, `kRegistryName`, set to "modules". The other option would be to parse full Python import statements, but that is far more than this header editing needs. The one question is whether the expected name ends up bound.

Some edge cases. A trailing "as" with no alias reads an empty identifier, so it does not match. Extra spaces around "as" are handled by `trim_start`. "from src.modules import modules, other as y" only inspects the first name, and that name is not renamed, so it still counts. I am not trying to cover a later item in the list rebinding the name, or imports split across parenthesised lines. Those are probably rare in the header this tool writes to. The insertion paths themselves stay the same.

Tests should pin down several cases. "import importlib as il" gets a new "import importlib" line. "import importlib as importlib" and "import importlib.util" do not. "import importlib.util as u" does get one. A registry import renamed to something else gets the canonical import added. "from src.modules import modules, other" is left alone. Running the mount step twice should still not duplicate either import.